The texture loader fails when a record is an empty 0 x 0 placeholder whose LODs happen to be inverted, so the folder won't load around it. Separately, many records pointing at the same texel bytes get decoded over and over with no limit. Empty records should decode cleanly, with no levels. Reads that pile up on shared data should stop with a clear error once they run far past the file's size.

Right now DecodeTexture rejects any record whose large_lod plus one is below small_lod. It does this before checking whether the record has any texels, so an empty placeholder with small_lod 5 and large_lod 2 makes the whole file fail. I'll skip that check when info.IsEmpty(). An empty record yields no mip levels anyway, so its LODs don't matter. The other bug is that each mip is read with file.Read and nothing counts the total. Sixteen records can all point at offset 0 of one 128 x 128 texture, and each one re-reads the same bytes.

I'll charge every mip's size to budget_ right after the read, and tag the charge with the same "level N of texture" label as the read so any error names the mip. ObjectLoader::LoadLevel needs the same charging for its vertex, face and normal arrays, which means it can't stay const. Tests should cover two things. First, an empty record decodes with no levels while its neighbours still decode. Second, in the sixteen-record setup, DecodeAll throws at T4's level 0 with the "past 4 times the file's size" message, T3 stays decoded and T4 stays kNotDecoded.